Several sources drift from the project's formatting style. Some calls, signatures and conditions are wrapped early although they would fit on one line. Some trailing comments are not lined up with their neighbours. One header comment runs past the line width. The result is that automatic formatting reflows these spots whenever anyone touches the file, so real edits get buried in whitespace noise and a format check would fail. I want the server link code and the related answer, inquiry and benchmark sources brought into line with the configured formatter. Nothing they do should change.

Today ServerLink wraps several places by hand, at a narrower width than the project uses. The `add(...)` call in SendSockData breaks after `id =`, with the arguments aligned under `add(`. The `fail` signature is split across two lines, and so is the `fail` call in attemptFailed. The condition in closeIfDue is broken before `&& !c->delivering`. The progress message in connected is chained onto a continuation line. In deliver, the trailing comment after `return;` sits at its own column, not lined up with the comment on the next line. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who formats the file gets these hunks mixed into their change.

The cause is plainly layout that was written or edited without the formatter, or with other settings. The column limit the formatter enforces looks to be around 100, probably. Several of these lines fit within it once joined. The other files show the same drift: misaligned trailing comments in the Progress struct and in PartInquiry, a comment past the limit in the RowResult header, and a stream expression wrapped differently in the benchmark's `main`.

I will run the formatter over these files rather than fixing each spot by hand. Hand edits would only approximate its output and drift again. Some results look slightly odd, and I accept them for the sake of a clean check. The progress message now breaks inside `.arg(` instead of between the two `.arg` calls. The `return;` in deliver gets wide padding so that its comment aligns with the comment on the following `takeAvailable` line. Fighting those choices with manual tweaks or suppression markers would defeat the purpose.

The thing to watch is that only whitespace and line breaks move. The lambda in SendSockData keeps the same body, the same early return for Failed, or for Ended with empty text, and the same `true` argument. The `fail` signature keeps its parameter types and order. The closeIfDue condition keeps all four terms. The one comment that changes text layout, in the RowResult header, is only rewrapped, with "availabilityNoteRow" moved to its own line. I need to confirm that no literal strings were split or altered, especially the error and progress messages.

No behaviour changes, so no new test is called for. The build should succeed unchanged, and the existing suites should pass as before. A formatter dry run with warnings treated as errors should report nothing for these files. That is the property worth pinning, ideally as a check that runs routinely, so the drift does not return.